Little-endian byte packing is written by hand in several places. The host message codec, the record layouts, the BMP reader and writer, and the palette and font code each have their own private 32-bit get/put helpers, with small differences in naming, signedness and call style. We want one shared set of byte-order accessors that every caller uses. That stops the copies drifting apart and keeps encodings consistent.

In this file, host_msg_encode and host_msg_decode rely on two anonymous-namespace helpers, put32 and get32, that take a bare pointer. The caller adds the offset itself (out + 4, in + 12), and the signed result field goes through explicit uint32_t and int32_t casts. The record layout header already has a fuller family of accessors: get_u32, put_u32, get_i32, put_i32 and the u16, f32 and big-endian variants, all taking a base pointer plus an offset. I'm moving that family into a shared base/byte_order.h so this file and the screen code can include it without pulling in business record definitions.

Here I drop put32 and get32, include the shared header, and call put_u32/get_u32 with offsets 0, 4 and 8. For result I use put_i32/get_i32, which do the same unsigned conversion the casts did. The wire format must stay byte-for-byte identical: four little-endian 32-bit fields. A round-trip test should pin that down with a negative result and values that have the high bit set in type, a and b, so any sign-extension or byte-order slip shows up. Any other callers of the old record-header accessors probably still compile through its new include, but that needs a look.